The simulated LPC ISP device has no way to drop the line partway through a session. Tests therefore cannot check how the tool behaves when the device disconnects mid-transfer. I want a fault setting that makes the simulated line close after a chosen number of received bytes. The close should be visible in the device's event log.

Today handleByte counts every byte in m_bytesReceived, keeps the first few in m_received, and then runs its state machine starting from AutoBaud. Nothing in it can end the conversation. I need a hangUpAfter entry in m_faults, where zero or less means the fault is off. When the count reaches exactly that value, the device logs "line closed after N bytes (fault)" and calls m_wire.hangUp(). That last byte is still processed normally, so the cut falls after a byte that really arrived. Every later byte is dropped before it is counted, which keeps m_bytesReceived fixed at the cut. I am comparing as std::int64_t because the counter's type may differ from the setting's type.

Other parts need work too. The faults struct gets the new field. The wire needs a hangUp that the runner can notice. The stopped message probably wants a device-supplied note, which it can take from job.deviceNote. Tests should check that the event appears exactly once, that the counter stops at the limit, and that the byte at the limit is still handled.